When the slot machine's payout draw withdraws a winning outcome and rerolls, the reels should only ever animate the outcome that finally stands. The player should never briefly see a win they do not receive. The result should be the losing spin's stops, a "No Win" label and the bank debited for the bet.

The payout mechanism draws a random value against machinepay after picking stops. A win can be withdrawn, which leads to a fresh draw of five stops. I want the reel animation to start only after the final outcome is settled. If the spin animation is kicked off per candidate outcome, the frames would show the withdrawn win too, which misleads the player. I probably need to move the animation start after the accept/reject loop in the spin logic rather than suppressing frames afterward. That keeps a single animation run whose length matches a normal spin.

The test scripts two rounds of five reel stops, each followed by a payout draw, and asserts all scripted randoms are consumed. It checks that the frame count matches a single spin's 197 frames and that each reel's top sits at the losing stops times -1875. It also checks the "No Win" caption and a bank of 975 after the 25-line one-cent bet from 1000. Sound is turned off to keep the sound-related randomness or frames out of the count.